When the user list window shows "System Users and DB Roles" in the preview, a copy saved from that preview is not titled after the report. It should carry the report's title. The file name proposed when saving should stay what it is today: the name of the last report shown. A saved document should say what it contains.

Today the test viewer in the user list window tests drops the PreviewSettings passed to show(), so nothing checks what the preview is told about titling. In LaunchReport, the preview path passes PreviewSettings::fromWorkstation() unchanged. The launch values carry no title into it, so a saved copy cannot be titled after the report. The launcher is getting a documentTitle in its values. That title goes into the preview settings, and it is preferred over reportName for the PDF export's title. reportName stays separate because it probably drives the proposed file name, and that name should not change. One field for both would rename the suggested file, which is why I keep two.

In the test, CapturingViewer keeps each PreviewSettings it receives in a previewed vector. In ReportsThisRoleAndAll, which shows the report more than once, every captured setting should carry documentTitle "System Users and DB Roles". Each should also have reportName equal to settings::ReportName, which I expect to hold the last report's name. Looping over every preview catches a call site that forgets the title. If nothing is previewed, the loop checks nothing, but the earlier assertions already need content to have been shown.